Saving rich text to RTF has three problems. Pages with extreme sizes, margins or indents can write numbers beyond 32 bits, and the reader will not take those when the file is loaded again. Table rows are not stable across saves: a row whose cell shares do not fill the full width, or edges that lose a little to truncation, load back slightly different, so a second save differs from the first. And a document with many footnotes or embedded objects saves very slowly, because each anchor searches the whole list. Saved files should always reload, tables should survive save–load–save unchanged, and saving should scale linearly.

Today AppendInt writes whatever long long it is handed. Most values are small, but cell edges, indent differences and picture row sizes are computed in 64 bits from 32-bit inputs, so a page with extreme width, margins or indents can produce a parameter the reader will not accept. The reader takes 32-bit parameters. I want the writer never to produce a file that blocks its own later load, so AppendInt clamps to INT32_MIN..INT32_MAX. Putting the clamp there is the narrowest fix, and the header's text-size computation is already being clamped the same way.

Clamping alone would make every cell edge of an extreme table collapse to the same bound. In AppendRowDefinition the edge is currently (textWidth − rightIndent) × (CellStartShare + CellWidthShare) / 255 + leftIndent. To stop that collapse, I clamp the table width itself to the range INT32_MIN − left to INT32_MAX − left. Then any share from 0 to 255 of it, plus the left indent, stays representable, and the edges keep their order.

The harder issue is round-tripping. The reader recovers shares by measuring each edge against the row's widest edge and rounding. So a row whose shares total less than 255 comes back stretched to the full width, and truncating division here can drop an edge by one twip and shift the recovered share. Instead of reading CellStartShare, I walk the row once and collect each cell's running total of CellWidthShare, capped at 255 as the reader counts it. I also note the widest of these. If the widest edge is neither 0 nor 255, I rescale each edge to 255 (rounded), so the first save already writes the stretched row the reader will produce. Both divisions use a rounded division that rounds halves away from zero. That matches the reader's rounding and also behaves correctly when margins make the width negative. The pre-pass keeps to the same kMaxRowCells bound and the same last-cell break as the emitting loop, so reach[] lines up with the cell index.

For footnotes and objects, Footnote and Object call doc_.FindFootnote and doc_.FindObject for every anchor, and each call walks the chain. With many footnotes that is quadratic. I build hash maps once, on first need: footnotes by id, and objects by key and by id. I use emplace so the first record with a given number wins, which matches what the document's linear lookups return when numbers repeat. Number 0 is never indexed. Object only looks up nonzero numbers anyway, but I should check whether a footnote can legitimately carry id 0, since FindFootnote(0) could match one today. The header gains the maps, an indexed_ flag and an include of unordered_map. The index assumes the document does not change while a save is running, which is probably true for a writer.

Tests should cover these points. A table whose row shares total less than 255 should save, load and save again to identical bytes. Arbitrary shares should keep their cellx values after a reload. A page width near the 32-bit limit, with large indents, should save edges that are in range, ordered, and load cleanly. A negative text width should round sensibly. A document with tens of thousands of footnote anchors should save promptly. Duplicate footnote ids and object keys should still resolve to the first record.